The jog screen reads the feeder open and close lengths straight from the AutoFeedConfig section with plain integer reads. Other settings loaders are moving to a shared, range-aware way of reading config keys. The jog screen should read these two values the same way, so that it agrees with the feeder itself about what a stored value means.

Today LoadJogContext opens the "AutoFeedConfig" section and fills openLength and closeLength with feed.ReadInt("m_Open_Length") and feed.ReadInt("m_Close_Length"). Whatever is in the file goes straight through. AutoFeeders::LoadConfig reads the same two keys, and it is switching to the shared reader from settings/ConfigKeyRanges.h, as are the strategy, detour, nozzle and firmware loaders. If the jog path keeps using raw reads, the two places could disagree when a stored value falls outside its allowed range. The shared reader probably checks each key against its known range, though I still need to confirm exactly what it does with a bad value.

So I include that header here and route both reads through smt::settings::ReadConfigInt, passing the existing section. I leave out AutoFeeders' fallbacks to 30 and 45 when a value is zero. The jog context never applied them, and copying them in would be a separate decision. A test should load a config file with in-range, zero and out-of-range lengths, and check that the jog context matches what ReadConfigInt returns for those keys.